Tile Horizontal and Tile Vertical in the main window simply cut the MDI area into n equal strips, full width or full height. This ignores each window's minimum and maximum size. The offline status window has a fixed size, and the scatter plot keeps its own proportions. Either can end up overlapping its neighbours or spilling out of its strip. The strips also cover the row of minimised windows along the bottom. Tiling should give every open window a place of its own, at least its smallest usable size and no larger than its maximum. It should keep clear of the minimised row and never overflow into a neighbour's place.

Today `arrange` handles the tile cases with a plain loop. For each open window it calls `showNormal` and then `setGeometry`: a strip of `area.height() / n` for horizontal tiling, or `area.width() / n` for vertical. Nothing looks at `minimumSize`, `minimumSizeHint` or `maximumSize`. A window whose size is pinned, like the offline status window, or one that computes its width from its height, such as the scatter plot, then lands somewhere other than its strip. The strips also start at 0 and run to the full `area` height, so they lie over the minimised icons at the bottom.

I want to keep the layout decision out of Qt. I'll move it into a pure function, `tileWindows` in `app/logic/window_tiling.h`. It takes the available width and height, each window's least and most size as `TileLimits`, and a `TileDirection`, and it returns a `TileBox` per window. That makes it unit-testable without widgets. On the Qt side I first shrink the target rect: the bottom is raised by the height of the tallest minimised subwindow. The least size is minimum, expanded by the size hint and the usable twips size, then bounded by the maximum. Bounding by the maximum means a fixed-size window asks for exactly its size.

After `setGeometry`, a proportion-keeping window may still come out larger than its box. I therefore scale it down by a single factor over both axes, so its proportions hold. I retry a few times (at most four) because the widget may adjust its size again. A test should show that after either tile action every visible window fits its box, that no two boxes overlap, and that the minimised row stays uncovered. It should also run the cascade case at a shorter main height so that the stagger wraps.